In the MCP servers section of settings, the green "connected" status icon is hard to see on the dark page, because its colour was picked for the light one. Row labels holding Latin text also don't sit at the start edge in right-to-left layouts. Both should read correctly in either theme and direction.

Right now McpSection::rebuild sets each row's StatusIcon to kGreen when the server is connected, otherwise to the muted palette colour. That fixed green suits the light page but falls short of icon contrast on the dark background. Other settings code is switching to theme::readableOn against the page background at theme::kLargeContrast for icons, which keeps the hue and lightens only as far as needed. I'll do the same here instead of adding a second, hand-picked dark-mode green. The muted case stays as it is, since it already comes from the palette. This section lacks the settings page's onPage helper, so I'll call readableOn directly with t.pageBackground.

The settings page's local alignToStart is going away in favour of a shared kit helper in ui/kit/start_align.h. Plain QLabels align by their own text direction, so an address or the server's words in Latin would stick to the left in an RTL page. After building all the rows I'll call start_align::alignLabels(this) once, just before refreshFooter. A test should check that in a dark theme the connected icon's colour reaches 3:1 against the page, and that under RTL the row labels end up right-aligned.